Showing a frame in the colour view costs two full passes over the picture. The loader first converts YUV into the R, G and B planes. The view then walks those planes a second time to build the RGB32 picture it displays. During playback this extra pass, and its cache traffic, is wasted work. The colour picture should come out of the conversion's own pass over the frame, with cache-friendly stores, while the component views and the pixel readout keep seeing the same planes and pixels as today.

Today showFrame calls loadYV12Frame or loadPlanar422Frame, which fill yPlane through bPlane (plain std::vector<std::uint8_t>), and then drawComponent renders the picture from those planes. The QImage picture owns its own pixel memory, allocated in allocateFrame, and a null image there is turned into std::bad_alloc when the frame has luma samples. In the colour view, that second render is a full extra read of three planes and a write of four bytes per pixel. The converter already touches every pixel, so it can write the 0xffRRGGBB pixel at the same time. With streaming stores it can do that without pulling the picture into cache, but those stores need buffers on whole cache lines. So I am moving every plane to SamplePlane from cachelineallocator.h. The picture's bytes become a SamplePlane too, pictureBytes, which the QImage wraps with an explicit stride of width times four.

planes() gains a withPicture flag that attaches a PictureRows built from pictureBytes directly, never from QImage::bits(), because bits() would detach and copy pixels the scene's pixmap still shares. For the same reason, showFrame clears the scene before converting when the picture is written during the load. It then calls a new presentPicture instead of drawComponent. The other views keep the old path. I also pass upcomingFrame() to the loaders, which is the frame a play tick will probably show next, or -1 when the timer is idle. It wraps to 0 past either end, and the loader probably uses it to read ahead.

Tests need to pin down that every kernel, in both cached and streaming form, writes a picture that is byte-identical to one painted from the reference planes. They must also check that nothing spills past the end: a guard zone with a sentinel sits behind each output. The loader tests should move to SamplePlane so that they run the streaming path the way the window does.